The module layer still carries opaque legacy class names such as TModuleDist, TModFrmObj, TBaseModuleDist_class and TBaseModulesBindClass, and its headers have cryptic file names. These make the code hard to read and navigate. The classes and headers should get clear, descriptive names, and their behaviour must stay exactly as it is.

This header is the app-globals declaration. It forward-declares TModuleDist and TModFrmObj and exposes GModuleDist and GModFrmObj as unique_ptrs to them. The registry class and its base are being renamed to ModuleRegistry and ModuleRegistryBase, the form holder to ModuleFormData, and the binding and module base classes to ModuleBinding and ModuleBase. This header therefore has to follow. Its forward declarations and the two extern unique_ptr types change. I keep the global variable names GModuleDist and GModFrmObj so that every call site that only dereferences them keeps compiling. Renaming those globals too would spread the change much wider for little gain.

The defining source file needs the same types, the new include paths and the make_unique calls. The desk test fixture does too. Because the unique_ptrs hold incomplete types here, each file that destroys them must include the renamed full header, so I check those includes. Other users of the old names probably exist and still need a sweep. The existing tests building and passing unchanged, apart from the renames, is the check that behaviour is the same.